Reading an image header today accepts any claimed size, so a tiny forged file that declares an enormous width and height can make the tool spend minutes and gigabytes decoding it. Non-JPEG images above a sane pixel count should be rejected up front, with a recorded error, while huge JPEGs still work.

Right now ReadHeader only reports ok false when the file is not an image at all; it trusts whatever width and height the header states. For formats that libvips decodes whole, a header of a few kilobytes claiming something like 400000 by 400000 pixels commits us to a full decode. I want a single pixel ceiling in this header, one gigapixel, which leaves room for medium-format backs and wide stitched panoramas. It lives next to Header so callers and ReadHeader share one number, as an int64 because width times height overflows 32 bits.

JPEG is exempt because it is decoded shrunk on load and its format already caps each side at 65535. The check probably belongs inside ReadHeader, with the reason passed to RecordError, and its comment should mention the limit. The product must be computed in 64 bits. Tests should pin a PNG just above the limit failing, one at or below it passing, and an oversized JPEG still reading.